The fennimar command can find its configuration folder and default settings document, but it has no way to find the folder the running program sits in. The library looks there for the template document and HWinfo.ini, so the command needs that folder on both Linux and Windows.

Today the locations header gives only ConfigFolder, ConfigFolderName, DefaultDocumentPath, DefaultDocumentText and JoinPath. Each platform has its own source file for the configuration folder: on Linux it follows the library's posix rule, and on Windows it uses the roaming application-data folder. Nothing reports where the executable lives, yet the library reads the template document and HWinfo.ini from that folder. The current working directory is not reliable for this. So I am adding ExecutableFolder to the header and implementing it once per platform. It returns UTF-8 text, or an empty string when the folder cannot be determined, and callers must handle that empty result.

On Linux I read the /proc/self/exe symlink with the error_code overload so that no exception is thrown, and I take its parent_path. On Windows GetModuleFileNameW truncates silently when the buffer is too small, so I start at MAX_PATH and keep doubling until the returned length is smaller than the buffer. A result of zero means failure. I convert the path with u8string. Tests should check that the result is the test binary's own folder, and that joining it with a name through JoinPath gives the expected path.